Three test suites that run the game executable as a whole program, headless and demo and win-screen sessions, each carry their own copy of a small result struct and of the code that runs a shell command, redirects its output to a log file, decodes the exit status and reads the log back. The copies have already begun to drift in small ways. I want one shared way to do this, with the tests keeping the same behaviour.

Each suite's Run helper builds a shell command that changes into the test folder, sets the environment and starts TOVO_EXECUTABLE. It appends a redirect of stdout and stderr into the log, passes the whole string to std::system, and reads the exit code from the second byte only when the low seven bits are zero. That means the process ended normally and the call did not return -1. Otherwise exitCode stays at -1. The helper then reads the log back into output. The struct RunResult and these lines sit almost word for word in three places. The only difference is whether the if has braces, and the headless one also has a comment explaining the byte layout. One fix to the status decoding or the redirect quoting would have to be made three times.

I will move RunResult and a function RunLogged(command, log) into support/ProgramRun.h under Tovo::Testing. Callers then build only the command, without the redirect, and pass the log path separately. Each test file pulls the type in with a using declaration, so the rest of its code stays untouched. I am keeping the shell and std::system rather than switching to a process API because every suite depends on cd, env and quoting done in the shell. The shared function must add the redirect with the same quoting around the log path. It must also keep the -1 default for runs killed by a signal. The helper itself still needs its source wired into the test build. The existing suites passing unchanged is the main check. A small test that a command exiting 3 with some text yields exitCode 3 and that text would pin the decoding down.